When a page cannot be written because a folder of the same name sits where the file should go, the user gets two wordings. The page appender says "A folder of that name exists", and the save-file path says "It is a folder, not a file". The same situation should be reported in the same words wherever it happens, so the messages read consistently.

At the moment PageAppender keeps its own folder wording in two places. One is a file-local string that openFailureReason returns when the open fails with EISDIR. The other is an inline failure in append when the existing target is a directory. replaceWithSaveFile builds its own failure with "It is a folder, not a file". Outcome already has a shared notARegularFile for the neighbouring case. The cleanest route is a matching shared outcome for a folder, used by both the appender and the save path, rather than changing one literal to match the other by hand. Then the text lives in one place and cannot drift again. The save path's wording becomes the common one. The local constant in PageAppender goes away.

The image tool tests check the report text. One test has a failing page in the middle, and another is cancelled after the first page. Both still expect the old appender wording and need the new phrase. The exact-comparison test pins the full message, so it shows the exact wording of the one route it exercises. Other tests that compare this text probably need a look as well.